The activity test module has no artwork for the view's horizon or its near walls, so the rendered view does not show where the walker is looking. The screenshots taken during the walk test therefore cannot tell one facing or position from another. The view needs to reflect the direction and surroundings.

WriteActivityModule fills the module with solid test sprites for the numbered slots it needs: 4113–4119, a handful at 4800–4820, and 4067. It also adds the walker's figure at 4060. It gives nothing for the view's backdrop, so the view draws the same thing whichever way the walker faces. I will add one horizon sprite per facing, 4120 to 4123, each 329 by 83 with its own colour from 100 upward. I will also add near-wall sprites 4086 to 4094, each 329 by 60, coloured 24 plus the last two digits of the slot number. Distinct solid colours are simpler than drawn art, and a test can tell them apart by sampling pixels.

The walk script changes in step. The timed prefix now goes before the start shot, and a 4000 ms wait comes before the quit key. A test should check that the start, turned and end screenshots differ where the horizon is drawn. The slot numbers the engine reads for horizons and walls still need to be confirmed.